The header comments on the logging implementation and on the fatal watchdog are out of date. The overview still speaks of the logging thread with "its thread base" and of a "fatal-signal watchdog". The watchdog setter does not say what a value of zero does. Readers need accurate comments to know which fatal paths are guarded and how to turn the guard off.

The file's section overview describes the IMPL part as LOG_RECORD, CMessageQueue, "the logging thread and its thread base", and a "fatal-signal watchdog". The logging thread is now CLoggingThread built over TThread, so the overview should name those rather than a vague base. The comment on GetFatalWatchdogSeconds and SetFatalWatchdogSeconds speaks only of a stuck fatal-signal handler. The watchdog probably now covers other fatal paths too, not just the signal handler, so "fatal-signal" is too narrow. I reword both places to speak of fatal paths. I also state that 0 arms nothing, because callers need to know how to disable the alarm.

These are comment-only edits. The declarations stay unchanged, including the nearby comment on how long the fatal-signal handler tries each log lock, which is still specific to signals. I still need to check the implementation and confirm two things before I write them down: that a zero really skips arming SIGALRM, and which fatal paths actually arm the watchdog. If there are tests, one should pin down that setting 0 leaves no alarm pending.